The source files don't follow one consistent layout. Some short functions, switch cases and loop bodies sit on one line. Others are split. Long calls and expressions run past a comfortable width. The result model, the form, and the tests all show this. I want the code laid out by a single shared formatting style so that reading and reviewing stay easy, and so future changes don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In the result model, `rowCount` and `columnCount` put their whole body on the signature line. `Cell` puts each `case` and its `return` on one line. The index-filling loop in `Sort` has its body on the same line as the `for`. The comparator lambda calls `fCompare` with two long `Cell(...)` arguments on one very long line. None of this is wrong, but it disagrees with how most of the project already reads. It also disagrees with the layout the formatter wants.

I am running the project-wide formatter rather than hand-editing these spots. The form and test files have the same issues: one-line loop bodies, long `EXPECT_EQ` calls, constructor initialiser lists, brace placement on class declarations. One automated pass keeps all of them consistent. Hand fixes would drift again. I will check the formatter config is what we actually want first. For example, opening class braces stay on the declaration line, and short inline members like `columnCount` in the test model may stay on one line while longer ones wrap.

This must be whitespace-only. I will confirm that nothing else changes in any edited spot: no tokens, no order of operations. In `Sort` that means the lambda still returns `result < 0` or `result > 0` depending on `Ascending`, and `stable_sort` still runs over the permutation. The existing tests should pass unchanged, and no new test is needed. Building and running the suite afterwards is the check that nothing semantic slipped in.